When DBName is a settings list that carries a password, that password shows up in plain text. It appears in the "Cannot open the database" and install/upgrade error messages, in the "only Firebird databases" refusal, in the window caption and in the admin tool's "Database … created" line. These reach logs and the tray's message box. They should still name the database, but with the password and pwd values hidden. Plain file paths and host:alias names should stay as they are.

Right now TVostrelServer::OpenDatabase builds its Step messages by appending settings_.DBName directly. CreateDatabase's exception, Caption() and the admin command's create message all print the raw name too. So for a name like "host=db;password=…;db=…" the secret ends up in exceptions, titles and console output. ParseSettingsList and SettingValue already live in the SQL query backend, so a single helper can sit beside them. It parses the list. If no key matches "password" or "pwd" (case-insensitive via SameText), it returns the input untouched. Otherwise it rebuilds the list as key=value joined by ";" and puts "***" in place of the secret values. Every place that shows the name calls this helper, while the name the store actually uses stays raw.

Rebuilding only when a secret is present means a path like "/srv/a;b=c.fdb" keeps its original form. A cleaned-up list does lose the user's spacing, e.g. " PWD = x" becomes "PWD=***". An empty password still shows as "***". The tests pin those cases. A start-failure test also checks that the message contains "password=***" and never the real password.